When an annual invoice creation run is killed or loses power partway through, the member maintenance window stays editable and its display-mode notice gives no hint of the cause. Changing member data then would let the remaining persons be billed from other data than the persons already billed. The window should be read-only in that state and should tell the user the creation run did not finish, so they complete or take back the run first.

Today StammMitgliedPflegenLogic sets m_displayMode from status->displayMode(). That is true only when JErstellung equals Jahresrechnung. Both open() and refuseInDisplayMode() show the fixed frame::kAnzeigemodusText. Once the program status also reports an unfinished run, found by an unposted invoice of the billing year, displayMode() covers that case as well. The notice then has to match the cause, and the shared constant cannot do that.

So I keep the text per window. Inside the open() lambda that reads the status, I set m_displayModeText from frame::displayModeText(*status), but only when the window is in display mode. Both dialogs then show that member instead of the constant, and the header needs the new string member. I compute it once at open rather than rereading the status on each refusal, because the reason should stay the one found when the window opened. The garden window and the billing-year helper need the same treatment. A test should check that a folder with an unposted invoice for the billing year opens this window in display mode, refuses edits, and shows the unfinished-run text. A created year should still show kAnzeigemodusText.